The measurement info and job dialog edits the program's shared working record and writes its memory figure into a caller-owned number, both held by reference for as long as it is open. Whatever it reads, creates or sends therefore lands in application-wide state, and tests have to look there to see what it did. Tests also drive it by reaching into its public control pointers. I want the dialog to work on a record of its own that the main window takes back when it closes. Its memory figure should be readable from it, and sending should act on that record. Tests should find controls by name.

Right now TMessInfoForm is built with a TMessDatei& and a quint32& and keeps both as FArbeit and FSpeicherbedarf. The main window hands it FApp.ArbeitsDatei and FApp.Speicherbedarf, so every edit, file read or import goes straight into the application context. The send signal, AuftragSendenGewuenscht(), carries nothing, and the main window's handler sends FApp.ArbeitsDatei, relying on the dialog having just filled it. The header also exposes Aenderungen() and every control as a public member.

The root of the problem is coupling. The dialog's state is the application's state, so what it shows and what the program holds cannot be separated. Tests end up asserting on p.App.ArbeitsDatei rather than on the dialog. The public QLineEdit and QComboBox pointers make the widget layout part of the interface.

I'll pass the record in by value and keep it as FMessung. Messung() will hand it back and Speicherbedarf() will report the last computed figure, starting at 0. The main window then does the copy-in and copy-out: it constructs the dialog from its FMessung, runs exec(), and assigns dialog.Messung() back. I considered keeping a reference but pointing it at a main-window member. That would tidy ownership but keep the aliasing, so the dialog could still change the caller's data mid-flight. Copying is cheap enough for a dialog opened by hand, and it makes the result explicit. The return value has to cover everything the dialog can do: read, create, store or send. So the main window takes it back unconditionally, not only on accept. With the record returned whole, Aenderungen() no longer seems needed, but I still need to check who uses it, and whether MessInfo::TAenderungen and FApp.Speicherbedarf are used anywhere else.

Sending needs care. Sending can move a start time in the past to now, and that change must not be lost. So the signal will carry TMessDatei& auftrag, bound to the dialog's own record. The handler in MessInfoVerbinden passes that to AuftragSenden instead of FApp.ArbeitsDatei, and whatever sending adjusts stays in the dialog and comes back through Messung(). The comment on Berechnungen needs to refer to the record rather than ArbeitsDatei. In the main window, some includes may no longer be needed once the dialog stops touching the working record; I'll prune them after checking what still uses them.

The controls move behind private, where Aufbauen and the page builders already are. Beschriftung, the signals and the event overrides stay public or protected as before. Tests then reach controls through their object names, which must match the member names. I need to make sure every control the tests touch has setObjectName with exactly that name. The field-check test currently uses a pointer-to-member table, and it changes to a table of names.

The tests should pin down a few things:
- A job picked from a file shows up in Messung(), with its series.
- A raw import in job mode lands there with the full value count.
- A saved job file is byte-for-byte MessDateiKodieren of Messung().
- Changing the cycle count updates every series' Anzahl in Messung().
- Sending hands the dialog's record to the handler, and any adjustment it makes persists in it.
- Nothing of this leaks into the application context until the main window takes the record back.